The index tag lists for the ticket table, the vehicle table and the ERP tables (the designed ticket indexes, the tags the rebuild builds, and the per-table ERP tags kept current on writes) are defined inside the table catalog module. Code outside the catalog that needs to know which index files a table has must depend on the whole catalog to get them. These lists should live once, in the shared index-file layer, and be usable from there. Existing callers of the catalog, including the functions that list a table's index file names, must keep working unchanged.

Right now the catalog source defines `indicesProjetoPesagem`, `tagsPesagem`, `tagsVeiculo` and `tagsErp` as function-local static vectors, and the catalog header declares them along with the `TagDbf` struct. The same source uses them to build file names: `arquivosIndiceVeiculo` loops over `tagsVeiculo()` for both the .cdx and .nsx extensions, and `arquivosIndiceErp` works from the ERP table map. The catalog is the only owner of what is really index-file knowledge, not catalog knowledge.

I want to move the struct and all four lists, with their explanatory comments (including the note on how the rebuild's multi-part expressions map to single expressions), into the index-file header under data/sql, and have the catalog header include it. That way anything that includes the catalog still sees the same names and nothing downstream needs edits, while code that only needs the tags can include the smaller header directly. I prefer this to leaving the definitions here and re-exporting them, because a shared header pulling in the catalog would turn the dependency the wrong way.

The one thing to watch is name lookup. `arquivosIndiceVeiculo` and the other remaining functions call `tagsVeiculo()` and friends without qualification, so the moved declarations have to land in the same namespace the catalog uses, probably `qx`, or be brought in explicitly; otherwise the catalog stops compiling. I also have to make sure the definitions exist exactly once after the move. If they become inline in the header, each function still has a single static local, which is fine. The header comment above `arquivosIndiceErp` should be reduced to a pointer to `tagsErp`, because the longer description moves with the list.

No behaviour is meant to change, so the tests to lean on are the ones that check which index files a ticket, vehicle or ERP table opens. Those should return the same names in the same order as before, for both formats. A build of everything that includes the catalog header confirms that the transitive include covers every existing user.